The export, site export, print and stats commands can overwrite a location file if the output path is simply another name for one. That includes a hard link, a path spelled with "..", or a new name ending in ".LoC" in any letter case. The graph command already refuses such outputs, and these commands should refuse them the same way, with the same message, exit status and no change to the location's bytes. Separately, a site export that runs out of space partway through must report failure, keep the old table and leave no stray file behind.

Today the graph path has two separate guards. CheckOutputs rejects any output whose name ends in ".loc", compared case-insensitively, through a local IsLocationName. RunGraph then compares each output against the input with std::filesystem::equivalent and fails with the long "A location file cannot be replaced…" message written out inline. The export and export-site commands do neither. They compute a target, from ProposedCsvPath, ProposedSiteTablePath or the -o argument, and hand it straight to ExportCsv or ExportSiteTable. A hard link or a "../" spelling of a location therefore gets truncated and rewritten as CSV. Stats has the same exposure when its _stats.txt name is already a link to the survey.

I want one rule shared by every command, so the message and the checks cannot drift apart. Graph already uses a name test plus an identity test, and that pair moves behind RefusesOutput(target, locations), with the text coming from LocationOutputRefusedMessage. For export the location list is just the input file. For export-site it is every file that SiteLocationFiles lists, each joined to the folder, because the table could alias any of them and not only one input. I prefer comparing file identity to comparing normalised strings. Normalising would catch "../" but would miss hard links, and equivalent handles both. Names with a ".loc" extension stay refused even when no such file exists yet, because writing one would create something that looks like a location file.

The edge cases come straight from that rule. A hard link under a .csv or .pdf name passes the extension check and must fail on identity. A path that wanders out and back through ".." must resolve to the same file. A new file called "new.LoC" must be refused by name alone and must not be created. Print may be built without the report painter, and then it exits with status 2 before it reaches any output check, so the test skips those runs and does not count them as failures.

The second concern is partial writes. A quota or size limit that cuts the table off must not leave a truncated site.csv in place of the old one, and must not leave a temporary file next to it. I will run export-site under "ulimit -f 8" so the shell's messages still fit but the 3000-record table does not. The test then expects status 1, exactly "vantora: Error creating table.", the old "old" contents still in place, and a directory holding only that one entry. The test's Vantora helper probably needs a way to take that shell prefix, which I have to check. ::link needs <unistd.h>.

So the tests should pin down three things. First, the exact refusal line with the output path in parentheses and exit status 1 for each command and spelling. Second, the location bytes are unchanged afterwards. Third, under a size limit the export fails cleanly and leaves nothing behind.